When a script waits for a frame whose value is not a number (NaN), the frame-wait action has no defined result and may behave unpredictably. It should instead wait for the first frame. That frame is always loaded, so the actions that follow run normally.

In `action_wait_for_frame2`, a non-label frame value is converted with `to_number`, reduced by one and passed through `std::clamp` to the range 0 to 1e9 before the cast to `int`. Clamping does not help with NaN: both comparisons inside `std::clamp` are false, so NaN comes straight back out, and casting NaN to `int` is undefined. The resulting `target` is then compared against `m_host.frames_loaded(clip)` to decide whether to skip, so the outcome is arbitrary. My fix is to check `std::isnan` on the number after the subtraction and map NaN to target 0. Finite values and infinities still go through the clamp, which already handles them. I add a short comment saying the first frame is always there.

The test goes in the malformed-script suite. It pushes NaN, runs `waitForFrame2` with a skip count of 1, then traces "loaded" and "after". If the wait wrongly skipped, the push of "loaded" would be lost. So the test pins that both strings appear in order, which shows that NaN means frame one and that nothing is skipped.